The store file layer on Windows fails in a few real setups. When APPDATA is redirected to a server share, or points at a deep folder, the store path can be a share path or can go past the classic path length limit, and opening, listing, saving or setting aside a store then fails. A store file that ends up marked read-only cannot be replaced on save and cannot be removed, even though it is the program's own file. Stores should work on shares and at long paths. Saving over or removing a read-only store should succeed. Messages should still show ordinary paths.

Today hold_folders takes the root as given, or "." when it is empty. It creates it with fs::create_directories and then walks the parts below with fs::path's operator/. Every other place in the file builds names the same way: hold_file, temporary_path_for via parent_path(), the FindFirstFileW patterns in remove_dead_writers_files and list_store_folder, and the set-aside name. So the Win32 calls get plain drive or share paths. These are subject to the classic length limit, and a store under a deep or redirected roaming folder can fail to open. store_file_exists does the same with GetFileAttributesW on the bare root.

My plan is to convert the root once, in hold_folders, into the \\?\ form with extended_path. That way \\server\share becomes \\?\UNC\server\share and a drive path becomes \\?\C:\.... If the conversion fails I return EINVAL with ERROR_INVALID_NAME. Once a path is in that form the system takes it literally, so I can no longer join with operator/. fs::path might insert or normalise separators in ways that are wrong for the literal form. Instead every child is appended with extended_child on the native string. The loop already rejects ".", ".." and empty parts, and that matters more now, because nothing would collapse them. Folder creation goes through create_extended_folders, because I'm not confident fs::create_directories handles the \\?\ form. Its result stays ignored on purpose, since the open that follows reports the real error. For temporary_path_for, parent_path() on a \\?\ path is probably fine, but cutting at the last backslash is simpler and certain. The callers already hand it a path built with backslashes.

The read-only part is separate. replace_with_temporary fails on a target marked read-only, and removal through FileDispositionInfo fails too. A store is our own file, so put_in_place passes ReadOnlyEntry::Remove. remove_store_file opens the entry with DELETE | FILE_WRITE_ATTRIBUTES so the mark can be cleared, then calls remove_by_handle. That removal still goes through the handle whose kind was checked, so a link is still removed itself and never its target. The generic folder code has a different rule. It refuses another program's read-only file on replace and offers forced variants of removal, so the choice must stay with each caller and not become a global default.

For set_aside_unparsable_store, I replace MoveFileExW with move_aside. It returns the error code directly and waits out a reader the way a save does, and it still never overwrites an earlier set-aside copy. The loop keeps going on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The log line should show the ordinary path, so both names pass through plain_path before narrowing. The returned aside path stays in the long form, and the callers of that return value need a look in case they display it.

Edge cases. A root of "C:\" must keep its trailing backslash. A trailing separator on a share path should be dropped. Forms that depend on the current drive or folder, such as "C:Users" or "\Users", must be rejected rather than guessed. So must malformed shares like "\\server" or "\\\share". The application-data code should reject those same forms before they ever reach this file. The other Win32 folder code needs the same removal helper and the same includes for extended_path.h and remove_entry.h.

Tests should pin down the conversion table: shares to UNC form, drives with ".." and forward slashes normalised, and existing \\?\ paths left untouched. They should check that APPDATA values are accepted or rejected correctly. And they should show that a read-only store can be saved over and removed. The test root name should gain a tick count so repeated runs do not collide on leftover folders.